The main window only lets you look at one day at a time on the preview page. There is no single place to see a whole week across all three relays, or a relay's year at a glance. There is also no way to print or export a programming sheet of the configuration. Please add an overview page after the preview that shows the week of a chosen date and each relay's year. Choosing a day there should open it on the preview. Each relay page should also show that relay's next seven days from today, and that strip should move on when the date changes.

Today the main form has five pages in pgcRelays: three relay pages, the general page and the preview. ActivePage documents exactly that range, 0..2 relays, 3 general and 4 preview. pgcRelaysChange hides the relay configuration box for any non-relay page and emits PreviewRequested when the preview tab comes forward. The header also carries kProgramVersion as an inline constant, and ApplicationTitle builds "Velor v. " plus that version.

The overview needs its own tab, tshOverview, and a page object, FOverview of type TOverviewPage, placed after the preview so the preview keeps index 4 and the overview takes 5. I am following the preview's pattern instead of inventing a new mechanism. When pgcRelaysChange sees the overview widget it emits OverviewRequested, and OverviewEntered redraws the pictures. I accept that the pictures are rebuilt each time the page is entered, not kept in step with every edit. Entering the page is the natural moment the user wants a fresh view, and it matches how the preview recomputes. The page reports DayChosen, and I connect that to OverviewDayChosen, which sets the preview's date and brings the preview page forward.

A command-line sheet tool wants the program title without the main window. So the version moves out of this header into core/ProgramVersion.h. ApplicationTitle then just returns kProgramTitle from there, and the header includes it so callers still see the constant. The header comment becomes "The program's title". The sheet also wants the configuration file's path, so the form remembers FFileName whenever a file is loaded or saved and exposes it through FileName(). It stays empty before either has happened.

Each TRelayPage gains imgNextDays, a TOverviewPicture for that relay's seven days starting today. RefreshRelayStrips redraws all three from the pages as they currently stand. ConnectRelayStrips probably has to hook the mode and schedule editors so an edit redraws the strip right away; I still need to check which editors change the timeline. The strips start today, so I keep FStripsFirstDay, and tmDateTimeTimer calls RefreshRelayStrips whenever FDateTime's date no longer matches it. That handles midnight, and also a clock the user moves. RefreshRelayStrips must set FStripsFirstDay, otherwise the timer would redraw every tick. FormCreate sets the overview's date to today, gives it a clock lambda over Now(), then connects and draws the strips.

Elsewhere, the FrontRelay comment should now cover the overview as well. Both languages need the tab text and the print, PDF export and save-picture captions. The connect on FOverview in ConnectHandlers needs FOverview to exist by then, so the page must be built before the handlers are connected. QDate is included for the new members and the slot's parameter.

Tests should pin down the things that can regress. There are six tabs, and the overview title reads in Polish and English. The overview's date is today at start-up. After loading a file and picking a date, entering the page draws the week from that date's Monday and each relay's year from January 1. Those pictures should equal what the rendering functions produce from ComputeTimeline, and an inactive relay shows its notice instead of a year. Also worth testing: FileName after a load, a chosen day landing on the preview with that date, and the strips moving on when the clock passes midnight.